The "to" forms of polyline records (POLYLINETO and POLYLINETO16) are drawn as if they were plain polylines. They do not start from the current position, and they do not move it. Office writes a thick line as a filled path of MOVETOEX, POLYBEZIERTO and POLYLINETO, so those lines come out with gaps or wrong outlines. These records should continue from the current position and leave it at their last point, as the bezier forms already do.

Right now polyFigure has special handling only for POLYBEZIERTO and POLYBEZIERTO16. For those, it puts the mapped current position in front of the points, reads the record's last point as the new CurrentPosition, and appends an skPolyBezier. POLYLINETO and POLYLINETO16 fall through to the default branch. That branch makes an skPolyline from the record's points alone. So the segment from the current position is lost, and a later LINETO starts from a stale position. Inside a path this breaks the figure.

The handling the polyline forms need is the same. The only difference is the shape kind, so I'll add both polyline cases to the existing branch and pick skPolyBezier or skPolyline by type. I won't copy the block. The empty-points early return carries over as it is. For the 16-bit variant, the last point is read through isShort(type). I still need to check that isShort counts POLYLINETO16 as short, or the coordinate offsets will be wrong. The test should cover all four records, both 32-bit and 16-bit. For each it should check the shape kind, the full point list starting at the moved-to position, and that a following LINETO begins at the record's last point.